The command line refuses DAA as an output type. Passing "-ot daa" stops with "Bad parameter: -ot", even though the program can open DAA images. Users should be able to ask for DAA output from the command line, the same way they already can for ZIP. Unknown types such as "bin" should still be rejected.

Right now the argument parser's table test pins "-ot daa" as a bad parameter. The parser evidently has no DAA entry among its output types. Other parts of the save path are gaining DAA support: a document writer registered under format_code::kDaa, a save-target branch that names the first volume through the DAA container, and self-extracting handling for the "daa" extension. So the command line should accept the name and map it to an output type, which I expect to be cmdline::kOutputDaa. I'd rather do that than route it through the generic archive kind, because DAA has its own document writer, like MZP and XDI, and is not an archive.

The test should show that the name is matched without regard to case. "DAA" in capitals must parse with status 0 and set outputType to kOutputDaa, just as "ZIP" parses today. To keep the rejection path covered, I'll replace the old daa case with a type that doesn't exist, such as "bin", and check that it still fails with exactly "Bad parameter: -ot".